The per-frame allocation test reaches directly into the zoom filter's internals. It includes the filter header, casts the source data to ZoomFilter, and reads auto_pointer on the graphics thread itself. It should instead learn through the harness's snapshot whether automatic zoom has read the pointer, so the test depends only on the harness.

TickAllocatesNothingWhileZoomingOnAClick turns auto_zoom on. It then waits up to 100 frames for the automatic zoom to have a pointer reading before it counts allocations. Today the test does its own static_cast of obs_obj_get_data to ZoomFilter, and inside on_graphics_thread it checks that auto_pointer exists and that latest(x, y) returns true. That is the only reason it includes the zoom filter header. The harness already takes a ZoomSnapshot on the graphics thread through graphics_snapshot, and that snapshot reports other follower state such as pointer_seen and the face sighting.

So I'll add an auto_seen field to ZoomSnapshot and fill it in snapshot_of, next to the other graphics-thread fields. It uses the same condition: auto_pointer is non-null and latest succeeds. The loop then just reads graphics_snapshot(filter).auto_seen each frame, and the header include goes away. While I'm in that file I'll also pull the repeated FaceTracker casts out into a small helper. The test itself should keep what it checks now: the reading appears within the frame bound, and then the counted ticks allocate nothing.